When a campaign's last mission is started straight from its level file, as the program's --level option does, and the campaign has not been won, winning it shows the ordinary victory screen. That screen says the campaign goes on and offers "Next mission", yet no mission follows. The final-victory screen would be wrong too, because the campaign is not won. In this case the victory screen should say plainly that this was the campaign's last mission and that no mission follows, and it should offer no next mission. Earlier missions started the same way should keep offering the next one.

Today `ShowMissionEnd` asks `KeepVictory` for the screen. `KeepVictory` returns "VictoryFinal" only once the won-mission count reaches `ZCAMPAIGN_MISSIONS`, and otherwise plain "Victory", which the menus load unchanged. A last mission reached from its file never makes that count, so it gets the ordinary dialog with its "Next mission" button and "The campaign goes on." line. That is the whole cause. Sending it to "VictoryFinal" instead would claim a won campaign, so I keep "Victory" and change what it shows.

The dialog definition gets a second outcome line, copied from the existing one so that it shares its layout. It gets its own id, reads that no mission follows, and starts hidden. In `ShowMissionEnd` I work out whether the mission is a campaign's last from `ZelkorGameGetLevelIndex()`: the index must be below `ZTUTORIAL_LEVEL`, and `level % ZCAMPAIGN_MISSIONS` must equal `ZCAMPAIGN_MISSIONS - 1`. I read the index before `KeepVictory` runs, because it probably moves the level index on past the mission just won. `LoadGUI` hands back the dialog. Only when the screen is "Victory" do I show either the outcome line and the next-mission button, or the new line alone. "VictoryFinal" and "Defeat" stay untouched, and a null dialog is skipped. The tutorial falls outside the index check.

The test should start each level through `TakeLevelOfFile` and `PlayLevel` and win it with `ShowMissionEnd`. It should check the visibility of the next-mission button and of both lines, and the text that is showing. It should cover the last missions of two campaigns, Vardane's Last Stand and Veved's Brevmark, and a middle mission, Veved's High Pass, which must still offer the next one. Pressing "Main menu" should return to the main menu in every case.